The failed-section test in the timetable search does needless work. Each test chain starts with a whole round that places only the course under test. It also places again every open course that already has one section, even when arc consistency has already revised the domains against those courses, so placing them changes nothing. This costs lookups on a hot path for every course with at most two sections. The search should drop exactly the same sections and report the same narrowed courses as now, while skipping placements that cannot change the result.

Today `dropFailedSections` takes each open course with at most two sections and builds two `ForcedChain` tests, one per section. The constructor only pins `left_[course]` to the chosen section. The first `advance` round then places that course by its support, and later rounds place every open course left with a single section. That includes courses that were already single before the test began. When `limits_.arcConsistency` is on, the domains in `d` already agree with those courses' support, so placing them again only costs lookups. The first round also does nothing but place the tested course, which keeps its lookups from overlapping with anything else.

My plan is to apply the tested course's support directly in the constructor, intersecting `left_` with `search.supportOf(left_, course)`. The chain then starts out having placed `course`, and its first round places whatever that forces. I'll also pass in a `settled` set of already-single courses and seed `placed_` with it along with `course`, so `advance` never places them again. The caller only fills `settled` when arc consistency is on, because otherwise `d` need not agree with their support and placing them still matters. Settled courses can't be tested anyway, so the loop runs over `few - settled`. The `hasAtLeastTwo` guard stays for the case where arc consistency is off. The constructor declaration in the header needs the new parameters.

One thing still needs a look: applying support in the constructor can empty another course before any round runs, and `advance` must still report that as a failure on its first call. Tests should pin down that narrowed courses and dropped sections are unchanged with arc consistency on and off. They should also confirm that two forced sections that clash still empty each other and fail the test.